The test sources have drifted away from the project's formatting style. Includes are not in alphabetical order: a support header sits above a core one. Brace initialisers are written with no space before the brace in some places and with one in others. Some lines, such as long SCOPED_TRACE calls and long argument lists, run well past the line limit the rest of the code keeps to. This calibration rendering test is one of the files affected. It should look as the project's formatter would leave it, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

This test file drives tanafuda-render the way a user would. It checks that calibration options are refused or applied, and it compares PDFs rasterised with pdftoppm. The logic is sound. What is off is the layout. Its first include is support/printed_page_checks.h, which comes ahead of core/files/sheet_file.h. The brace initialisers have no space, as in sheet{...}, args{...}, QStringList{sheetPath} and Calibration c{...}. A few expressions run on far past the width the other files wrap at.

The cause is probably that these tests were written by hand and never went through the formatter. The neighbouring test files show the same drift: unsorted includes in the calibration dialog and CUPS tests, the same brace style, and over-long lines in the Postgres helper. The whole tree is being brought into line at once, and this file is only one piece of that. I want the result to match what the formatter produces, so I follow its rules here and do not hand-pick my own. Those rules are alphabetical includes within a block, a space before a braced initialiser list, and wrapping of over-long calls with continuation indentation.

For the includes, core/ sorts before support/, so printed_page_checks.h moves below sheet_file.h. It stays ahead of support/qt_print.h. I could have grouped them by layer instead, but the other files make it clear the convention is plain alphabetical order inside the quoted block. The angle-bracket Qt and gtest block stays separate below it.

For the long lines, the SCOPED_TRACE in AppliesAGivenCalibrationToPdfAndPng breaks before .arg and again before .toStdString, with the chained calls indented four columns past the QStringLiteral. In MovesEveryPageOfADocument, the pdftoppm argument list gets rewrapped so each line stays within the limit. The arguments keep their order: -r, the dpi, -png, -singlefile, -f and the page, -l and the page, then the pdf and the output base. That order matters, because pdftoppm reads -f and -l as page bounds. The continued QStringList in the calibrated args only shifts by one column, since the opening brace moves one column too.

One edge case to watch is QStringList {sheetPath}. With the added space it still names a braced-init temporary, so its meaning is unchanged. The same holds for Calibration c {...} and sheet::TagSheet sheet {sheet::SheetFormat::large}, which stay member and local initialisations. None of the string literals, numbers or SCOPED_TRACE texts change.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and gives the same results as before. RefusesWhatIsNotACalibration still expects exit code 1. AppliesAGivenCalibrationToPdfAndPng still covers both the pdf and the png rows. MovesEveryPageOfADocument still compares each page of the plain and moved renders. A second formatter pass over the file should then leave it unchanged, and that is the real check that the style now matches.